The emulated device cannot print two-dimensional codes yet. A host that calls LoadAndPrint2DBarcode, or loads data with LoadBlockData and then calls Print2DBarcode, should get a real QR symbol on the tape, including the ЕГАИС variant. The symbol should honour the module size, the error-correction level, the version and the alignment. The data comes either from the BarCode string or from the hex blocks, whichever was set last. Bad parameters and unsupported types should be refused, and a refused call should print nothing. This matters because receipts carry QR codes, and a code that does not scan back is useless for testing.

The device test suite already checks graphics and PrintLine against the dots on the tape, and it has helpers for counting black dots. Nothing yet exercises two-dimensional codes. The command side needs its own group of barcode commands, registered next to the graphics commands in registerPrintCommands. That group needs stationsOf, which is a local helper duplicated in two source files today. I will move it to a single definition declared in the shared printer header, so the new code does not need a third copy.

There is an ambiguity about where the data comes from. LoadAndPrint2DBarcode can read either BarCode or BlockDataHex. I will follow the rule that deviceCall already uses for WriteTable and PrintLine: the property written last wins, and the other one is cleared before the command runs. The test writes BlockDataHex as "00" first and BarCode last, so the string must be what gets printed.

To check the output, a count of black dots proves little. I want to decode the picture. I will turn the tape item back into a greyscale image. Each row takes (widthDots + 7) / 8 bytes, and within a byte the bit for x is x % 8 counted from the low end. I will add a 20-pixel white margin around it and pass it to zbar when HAVE_ZBAR is defined. zbar is an optional dependency. Without it the scan returns nothing and the test skips its decode step. The placement checks still run either way, so the build system probably needs to define HAVE_ZBAR only when the library is found.

The test data is a fiscal-receipt style string of about 70 bytes. That is deliberately longer than one 64-byte block, so the block path has to join block 10 and block 11 and cut the result at BarcodeDataLength. The data rows cover these cases:
- a plain centred QR code
- a small module of 3 at error-correction level H, aligned left
- type 131 (ЕГАИС), aligned right
- the same data built from blocks

For alignment, I expect a quiet zone of four modules. With left alignment the leftmost dark pixel sits at exactly 4·module. With right alignment the rightmost sits at width−1−4·module. When centred, the two side margins differ by at most one module. When zbar is present, the decode must give exactly one symbol, "QR-Code:" followed by the data.

The refusals need their own test, and each should give a precise result code:
- a module of 2 or 9 gives D_BADPARAM, since only 3 to 8 is allowed
- a level of 4 gives D_BADPARAM
- version 41 gives D_BADPARAM
- type 7 gives D_NOTSUPPORTED
- 100 characters forced into version 1 with module 8 gives D_BADPARAM
- 400 characters with an automatic version gives D_BADPARAM, because the symbol comes out wider than the paper
- block number 256 is refused
- a block of 65 bytes is refused
- printing 65 bytes starting at block 255 is refused, because it runs past the last block

After all of that, the tape must still be empty. This pins down that validation happens before anything is rendered or queued.